On a desktop whose locale uses a decimal comma, such as German, the settings and AF frequency files are read and written wrongly once the GUI library adopts that locale. Values like "5.5" or "094.3" lose their fraction. Written numbers come out with a comma. The files must always use "." whatever the locale.

The number helpers go through the C library. ParseDecimal hands the normalized text to strtod. FixedPicture formats with snprintf "%0*.*f". ConfigData's Variant uses strtod and its own ParseDecimal16. All of these follow LC_NUMERIC, so under a comma locale strtod stops at the "." and printf emits ",". I will replace them with from_chars and to_chars, which ignore the locale. A separate ParseNumber will accept a leading "+", which from_chars rejects, and will refuse trailing junk. FixedPicture keeps its behaviour of padding the whole part with zeros after the sign. Non-finite values pass through unpadded. ConfigData drops its duplicate Trim and parser in favour of the shared record helpers.

Tests need a real comma locale. The test helper header gets a small guard that switches LC_ALL to the first installed candidate whose localeconv decimal point is ",", and restores the previous locale on destruction. Tests skip when no such locale exists. Under that guard, the tests should pin down that "5.5" and "1,0" parse, that frequencies round-trip, and that the written files contain "098.800" rather than a comma.